When a JSON draw file has a ゾロ目 draw (four equal digits) with a box or set prize amount, the import throws out that whole draw. The draw's number and date should still be imported. Only the faulty prizes should be dropped, and that should be reported, the same way text files are handled, so one bad amount does not cost a whole draw.

Right now drawOf checks for four equal digits itself. If any box or set prize there is above zero, it throws BadLine, which refuses the whole draw. Otherwise it sets those prizes to -1. The text parser has its own copy of this check. I am moving both onto the shared noneOnRepdigits helper. That helper only turns a 0 into -1 (none) and leaves any real amount in place for the prize rule to deal with. Then, after parseDrawJson sorts the draws, I call leaveOutFaultyPrizes on them and store the result in out.prizesLeftOut, matching what the text parser does in finish(). The draw stays, and the dropped prizes are probably listed as left out instead of ending the line with an error. Update planning can then use those entries from the source.

There is one edge case. The old JSON check had no completeness guard, so a missing number (all -1) counted as four equal digits. The helper returns early when g[0] < 0, so that no longer happens. Tests should cover three cases for a JSON repdigit draw. A box amount above zero keeps the draw and lists its prizes as left out. A box of 0 becomes -1. A draw with no number is not treated as a repdigit.